When every frame of a block is silent, the channel gate takes a shortcut that decays the stored level by one float multiplication per frame. It does this whatever the current rounding mode is. Under round-to-nearest, a level just above the sleep level can round up to exactly the sleep level even though the true product is below it. The gate then stays awake when it should sleep and drifts from the reference follower. The gate should match the double-precision follower in both rounding modes.

Today processChannelGate ORs the magnitude bits of the block together. If they are all zero and the stored level is positive, it goes to decaySilentGate, which multiplies the float level by the float smoothing once per frame and compares each result with the float sleep level. The justification relies on two facts: the double product of two floats is exact, and a rounded float below the sleep level means the exact product is below it. The second fact only holds under downward rounding. To nearest, a product slightly below the sleep level can round up to it, so the float test says "not below" while the exact value is below. The general path with followGateDownward already requires roundingIsDownward(); the silent path never checked.

I could make decaySilentGate decide correctly under any rounding mode. The simpler fix is to gate the silent shortcut on downward rounding too, the same way the other fast path is gated. Outside downward rounding, control then falls through to whatever the remaining path does, which is probably the general follower. I'll read roundingIsDownward() once into a local and use it for both conditions. The comment on decaySilentGate needs rewording to say why the path is restricted to downward rounding.

The test should run the gate without DownwardRounding: call process directly, after asserting the mode is not downward. Cases should cover a playing block, a silent block, and a silent block whose start level (about 1.00005218e-06) falls asleep only when the exact product is checked. These pin the to-nearest behaviour, and the existing downward cases keep covering the render path.